Several test sources in the fault, command-line, output and report suites are formatted unevenly. Some comments sit after extra spaces, and some calls and declarations break early even though they would fit more of the line. I want them laid out the way the project's formatter lays them out, so the formatter check passes and later changes show only real edits.

In this header, the failureLabel member has its trailing comment pushed out by several spaces. The runStraced declaration breaks before `int when`, although `int when` still fits on the first line within the width the other lines use. The formatter would put one or two spaces before the comment and fill the first line before breaking. The definition of runStraced in the source file breaks at another place, so the two do not match. Only whitespace and line breaks move, so behaviour stays the same and the parameter names and order are untouched.

I could edit only this file, but the same drift appears in other test files. There a kvtest::run call breaks after its `=`, EXPECT_EQ calls over Lines literals wrap too early, and a range-for over two vectors splits badly. I reformat all of them together so the formatter check has nothing left to change. No new test is needed. The check for this change is that the tests still build and pass and that running the formatter again changes nothing.